When a Python callback invoked during a calculation raises KeyboardInterrupt or SystemExit, it comes back to the caller wrapped as a CalculationError. Ordinary exception handlers then catch it, so Ctrl-C or sys.exit inside a callback cannot stop the program. These should propagate unchanged.

Today RaiseCalculation always builds a CalculationError carrying the code and message from the Outcome. If the adapter recorded a Python error, that error's value becomes the cause. The trouble is that the adapter's pythonError may be a KeyboardInterrupt or SystemExit, which do not derive from Exception. Once wrapped, they turn into something `except Exception` swallows, so an interrupt during a long calculation is lost.

The right test is `matches(PyExc_Exception)`, not a check against the two named types. That way GeneratorExit and any other BaseException-only class are covered too. When the stored error is not an Exception, I move it out of the optional and call adapter.Reset() so the adapter holds nothing stale. Then I restore it as the pending Python error and throw a fresh `py::error_already_set`, which lets pybind11 re-raise the original object with its traceback. Exceptions that are ordinary Exception subclasses still take the existing wrapping path.

Tests should check three things. A callback raising KeyboardInterrupt surfaces as KeyboardInterrupt and not CalculationError. SystemExit keeps its exit code. A ValueError is still chained as the cause of a CalculationError.